Saving a bill gets slower as the bill table grows. The duplicate-recipient check that runs on every save looks bills up by recipient name and by nickname, and nothing supports those lookups. Saves should stay quick on large databases.

The kExtraIndexes table currently lists the extra indexes the program creates for its own queries. There is one on qh_expressDetail(ListID) for goods lines by bill and one on qh_expressList(FDate) for bills by date. The duplicate-recipient check on save filters qh_expressList by toName and by clientID, which I take to be the nickname column. Neither column has an index, so each save probably scans the whole bill table. I'll add two more entries to the same table rather than write separate creation code, so they go through whatever path already applies the existing entries. Two single-column indexes fit a check that looks up by name or by nickname. A composite index would only help lookups that use its leading column. Each statement uses CREATE INDEX IF NOT EXISTS, so running it again on a database that already has the index is harmless. I'll also update the header comment.

Whatever consumes kExtraIndexes may compare the database against an expected set of indexes, perhaps next to the SchemaObject list. I need to check that code so the new names aren't flagged as unknown or dropped. A test should open a fresh database and an existing one, then confirm both new indexes are present, by name, on qh_expressList.